The "*" change mark on a document's tab only comes off when the document is saved. If I type something and then undo back to exactly what the file holds, the document should read as unchanged again: no mark on the tab, and no reason to ask about saving. Redoing should put the mark back. This should hold both for a file as it was opened and for one just saved. Text taken back from an autosave copy is the exception: it is not what the file holds, so undoing back to it must still count as a change.

Today the document's Changed flag and the " *" on its tab probably work as a one-way switch. Any edit turns them on, and only a save turns them off. That is what the existing test about editing marking the tab once and saving taking the mark off covers. Nothing ties the flag to the source view's own idea of a save point, so undo cannot clear it. A document undone back to its file's text still says it has changes, and closing it would ask for a save that isn't needed.

I want the mark to follow the save point the source view keeps in its undo history. Leaving that point sets Changed and puts the " *" on. Reaching it again, through undo or redo, clears both. I prefer this over comparing the buffer with the file on disk after every edit. The source view already tracks this cheaply, and a disk comparison would be slow and would misbehave if the file changes underneath. Saving has to move the save point to the current state, so the "a file as saved" case works against the saved text and not the opened text. I still need to check that save_document tells the source view about the new save point.

The tricky case is recovery from an autosave copy. When the person agrees to retrieve their latest changes, the copy's text goes into the view. The file on disk still holds the old text. If loading marks that state as the save point, undoing back to it would wrongly clear the mark. So after a recovery the document has to stay changed at that point, probably by not setting the save point there, or by forcing the flag. Redo must still leave it marked.

The test runs three cases in turn: a file as opened, a file after typing and save_document, and a file whose ".auto" copy is taken back with the retrieval prompt answered Yes. For each, I record the text, type "x1", and check that Changed is set and the tab reads the name plus " *". Then I undo up to ten times until the text matches again. At that point Changed and the tab should be clear, except in the copy case, where both stay marked. One redo must bring the mark back in every case, and no dialogs may be left pending. Each case uses its own file name so the cases don't interfere.